Listing a folder with FindFirstFileA already reads every entry in it, but the names it reads are thrown away. A later case-insensitive lookup in that same folder then reads it from disk a second time. The names read during a complete listing should serve those lookups instead, as long as the folder has not changed since.

Today ListFolder opens the folder, loops over readdir, and keeps only the entries that match the mask. Meanwhile FolderSpellings builds a kept listing when it does its own read, and the lookup helpers consult that listing. A FindFirstFileA call followed by opens of names in the same folder therefore reads the folder twice. I will declare a function in this header, next to FolderSpellings, that takes the folder, a stat taken before the read, and all names except "." and "..". It stores them under the same rules FolderSpellings already applies. The vector may be left in any state, so callers can hand over a reused scratch buffer, and SearchScratch gets a names field for this. Putting the entry point here keeps the storage and its rules in one place, rather than having the listing code reach into the cache.

A listing may be kept only under strict conditions. The stat must have settled times (TimesSettled), and fstat on the opened descriptor must match the stat's device and inode, in case the folder was swapped between the stat and the open. readdir has to end with errno still 0, because a read that ended early is not complete. FindFirstFileA must pass its existing stat `st` through to ListFolder. Tests should cover three things: a listing followed by a lookup does not read the folder again; a read that fails partway keeps nothing; and a folder replaced between the stat and the open keeps nothing.